The DUKPT decryption tests each carry their own hand-written OpenSSL code for two-key triple DES: one helper for ECB and an inline block for CBC when building what a card reader would send. The DES and DUKPT key tests hold near-identical copies of the same oracle and hex-to-array helper. Keeping several versions of the reference cipher in step is error-prone, and they differ in small ways, such as whether the final call is made. I want one shared OpenSSL reference for all the crypto tests, with the decryption tests still producing the same reader ciphertext.

In this test file, `ReaderEncryptHex` builds the data-variant key by flipping bytes 5 and 13 of the published transaction key. A local `Ecb` helper then encrypts that variant under itself to get the data key. The function finally runs an inline EVP sequence: `EVP_des_ede_cbc` with a zero IV and padding off, one `EVP_EncryptUpdate`, and no final call, into a buffer sized to the input. That is the third copy of what is really one operation, two-key 3DES through OpenSSL without padding. The DES tests have their own `OpenSslTdes`, and the DUKPT key tests have `OracleDes` with the EVP calls inline.

The shared header in the `cryptotest` namespace is gaining `OpenSslTdes(key16, cbc, encrypt, in)`, which takes a raw key pointer, plus `HexArray<N>`. So the natural move is to drop `Ecb` and the inline block here. I will call `OpenSslTdes(variant.data(), false, true, variant)` for the data key and `OpenSslTdes(dataKey.data(), true, true, bytes of plain)` for the reader's ciphertext. The raw pointer suits both the vector and array callers. Once this file has no direct EVP calls, its `<openssl/evp.h>` include can go. `HexToBytes` and `BytesToHex` still come from the hex header, and I need to confirm the shared support header is included here, which it probably already is for the fixture setup.

I could have kept `Ecb` as a thin local wrapper. But the point is one oracle, and a wrapper only renames the shared call. The shared function takes the encrypt/decrypt flag and the mode as booleans. That reads a little opaquely at the call site, but the DES tests already use that shape.

There is a behaviour difference I have to weigh. The old CBC code never called the final step and kept a buffer of the input's length. The shared version calls `EVP_CipherFinal_ex` and resizes its output to what OpenSSL actually produced. For plaintexts that are whole multiples of 8 bytes the bytes are identical. For a partial trailing block, the old code left zero bytes at the end of the hex. The new code's update step emits only the whole blocks, and the final call, with padding off, probably fails and adds nothing, so the hex comes out shorter. I need to check the plaintexts the tests pass through `ReaderEncryptHex`. If any is not block-aligned, its expected decryption relied on that zero tail and would need adjusting. The ECB call on a 16-byte variant is block-aligned, so the data key is unchanged.

While I'm in the argument-check table, I'll realign the trailing comments to a consistent column. The cases themselves stay the same: lengths 18 and 22, zero counters, data lengths of 199, 201 and 202 characters, and the ordering cases showing the KSN is checked first and the data before the counter. Only whitespace moves there.

No new test is needed, because the existing ones are the check. Decryption of reader-built ciphertext must still round-trip to the original plaintext. If the refactor changed the data-key derivation or the CBC chaining, those round-trip cases would fail immediately, so they pin down that the shared oracle is a true drop-in. The argument-check cases should keep returning their codes and leave the result string as "unchanged".